Key names taken from the keyboard layout change with the user's language. Under a Turkish locale, the key that types "i" is named with a dotted capital instead of "I". A key's name should be the same whatever language the user runs in, because these names identify keys in the settings. A test should pin this down.

Today KeyNames::layoutName strips blanks and control characters from the layout's character for a key. It then upper-cases what is left through TextServices::uppercased. That helper probably follows the user's current locale, since Turkish "i" is the case the bug turns on. I want the upper-casing to follow Unicode's root rules instead, through ICU with icu::Locale::getRoot(). The string goes to a UnicodeString, is upper-cased there, and comes back as UTF-8. Then "i" always becomes "I" and nothing else shifts. The rest of layoutName, including the empty-result nullopt path, stays as it is.

The test sets LC_ALL to tr_TR.UTF-8 and builds a TableLayout with "i" at code 34 and "a" at code 0. It reads both names and restores or unsets LC_ALL before asserting, so a failing assertion cannot leave the locale changed for later tests. It expects "I" and "A". I add <cstdlib> for getenv and setenv. Whether setting the environment is enough for the old path to pick up Turkish depends on how TextServices reads its locale, and that still needs a look.